The views benchmark writes its thousand-donation member through the program's connection with the write steps spelled out by hand. It should write the way the program's own commands do, in one unit that prepares the database and records the write, so the measurements reflect real writes.

Today memberWithThousandDonations calls finishPendingReads, opens an sqlite::Transaction on the connection, runs its inserts, commits, and then calls noteWrite once. The import writer and the list-table fills do the same sequence, each slightly differently: some also check isReadOnly or call noteWrite both before and after. Now that dao::WriteUnit exists to hold that sequence, the benchmark should use it as the importer, the list fills and the test fixtures do. Copying the steps by hand risks drifting from what a command actually does, and then the benchmark measures something the program never runs.

So I build a dao::WriteUnit on *f.S.db, take the connection from unit.connection() for the inserts and the prepared statement, and call unit.commit() in place of both the commit and the noteWrite. Nothing else changes: the member's id still comes from lastInsertRowid, and the loop of steps and resets stays as it is. This needs the write_unit.h include. The benchmark remains its own check: it should still insert the member and its 1,000 donations and return the right number.